The frequency-analysis Hz settings dialog asks the view to redraw the analysis graph with a bare literal 2 as the sub-code. Nothing says what 2 means or that it must match the frequency job's "draw anew" command. The wanted outcome is a sub-code readers can understand and that cannot quietly drift from what the view expects.

Today OnOK clamps the band edges to zero or above. It then posts kMsgJobInvalidate with kRedrawAnalysis and the literal 2 to g_pViewWnd before closing. The frequency and filter jobs read sub-code 2 as "draw the graph anew from the record start". That meaning lives only in a comment elsewhere, and the same 2 is typed by hand in the frequency bar, the ECG bars and the VKM bar. The job header is gaining named sub-codes, including kRedrawFromStartSubCode with value 2 and kNoSubCode with value 0. So I use kRedrawFromStartSubCode here rather than a local constant or a comment next to the 2. That keeps one definition that every caller shares.

Nothing changes at runtime: the value posted is still 2. The call just gets split over two lines to stay readable. Most other callers with bare sub-codes move to the named constants at the same time; the job-switch and operation messages keep their 0. A test only needs to check that the dialog still posts kRedrawAnalysis with sub-code 2, so the analysis graph redraws exactly as before.